Several source and test files in the chart library do not match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and the own header does not sit with the other project headers. Bring these files into line with the formatter so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In this model file the own header, ChartCtrlLib/ChartModel.h, comes first and stands alone, ahead of the standard headers. The formatter's include grouping wants the system headers first and then the project headers, with ChartModel.h joining base/Numbers.h and base/Utf16.h in the same block. Two lines are also too long. One is the comment on UsableSpan and the other is the one-line body of UpdateTransform. I wrap the comment and expand UpdateTransform into a braced body. The UsableSpan logic stays as it is. A span that is not positive or not finite still becomes 1.0, and UpdateTransform still calls CalcTransform with m_startX, m_endX, m_yMin and m_yMax.

I keep this to layout only. Fixing these lines by hand is possible, but running the formatter over the whole library gives the same result in the tracking file, the chart-naming file and the Qt test files. In those files long calls and helper bodies get wrapped and a Qt include gets resorted. It is tempting to also tidy logic while touching the code, but a pure formatting change is easier to review if nothing else is mixed in. Moving ChartModel.h after the standard headers does no harm only if the header includes what it needs itself, so I should confirm that it does. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.